The installer is gaining a quiet, command-line run with no dialogs. Two gaps block it. Copying a font always sends progress messages to a progress window, so the copy can't run when there is no window. Uninstalling a font also gives the caller no word on what happened to the file. The quiet run needs that outcome to report it and to set its exit status.

Right now copyFontFile sends PM_ADVANCE to progress after every block without checking it. A headless caller has no progress dialog, and posting to a null window is not something I want to count on. The smallest fix is to guard that one call when progress is null. The cancel check and byte counting then behave the same with or without a window. I'll record the nullptr case in the header comment. A separate copy routine without progress would repeat the block loop and the embedding-type stamping, so I'm not taking that route.

uninstallOneFont returns void. It quietly gives up when getProperty finds no PATH_INSTALLED, and it ignores whether deleteFileAtRestart succeeds. I'll have it return an enum with four outcomes: Removed when DeleteFileA works, RemovedAtRestart when the delete is only scheduled, NotDeleted when neither works, and NoFile when there is no installed path. The existing dialog-driven uninstall can keep ignoring the value. This assumes deleteFileAtRestart reports success as a bool, which I still need to confirm. Tests should cover copying with a null progress handle giving the full byte count, and each of the four uninstall outcomes, including a read-only file that deletes normally.